Today the fit test for settings rows is lenient. A text that is cut off in a row is only printed as "to shorten", in every translation and also in the video, system and screen pages for the source language, and the test still passes. These pages size their rows by hand, so labels and option names get cut in many languages. The rows should size themselves from their texts, and the test should then fail on any text that does not fit. The one allowed exception is the date format shown as a time-format row's value.

Right now the test sorts each misfit from the run. If the message lacks "\" cut off", or if the language is US and the row is outside SysSetingVideoSet, SysSetingSysSet and SysSetingScreenSet, it is a failure. Everything else is printed as "to shorten" and counted in the cut_off_texts property. So cut-off row texts in translations and in the three self-sizing pages never fail. Those pages set fixed label and value widths, or none. The wifi rows, for example, use 45 and 50 whatever the text.

The fix is to have the video, system, screen and sound pages call SetRow_FitWidths with the value id from SetRow_ValueId. The wifi rows should give the label its own measured width, capped at 55, and the value the rest of 88. SetRow_FitWidths also needs a better fallback. A value of up to 45 % keeps its whole width and the label takes what is left of 85; a long label then scrolls when focused. Only a longer value caps the label at 50 and lets the value end in dots. Measuring must also accept options built at run time, which carry their text rather than a language id.

Once that is in place the test can treat every misfit as a failure in every language. The one exception is a cut-off value on a LANG_RES_ID_TIME_SET row whose text contains "YYYY". No row has room for that date format beside its label, and the option list already shows each format whole. I match all three strings so nothing else slips through. I count these cases and record the count as date_formats_in_dots so it stays visible. I also drop the header's claim that texts which do not fit are listed.